Start-up is slower and uses more memory than it should. Loading each diagram picture lets Qt guess the image format, which loads and queries every image plugin. The pictures are always PNG, so they should load as PNG directly and stop paying that cost at start-up.

Today LoadPicture builds a QImage straight from the resource path ":/pictures/N.png". That constructor goes through a reader that works out the format by itself. Working out the format means loading the image plugins and asking each one whether it can handle the data. Every picture comes from our own resources and is a PNG, so that probing costs time and memory and gives nothing back. I will make a QImageReader with the format given explicitly as "png" and turn off setAutoDetectImageFormat, so it does not fall back to probing. Passing the format alone probably still leaves auto-detection on, which is why I switch it off as well.

The return value keeps its current behaviour: reader.read() gives a null QImage on failure, just as the constructor did, so callers such as KeyedPicture still need no change. A test should load a known picture id, check that the image is not null and has the expected size, and check that a missing id still yields a null image.